When an export cannot create its file because the system refuses it, the message always blames the folder: "No tiene permiso para escribir en la carpeta…". That is misleading when the folder is fine and the real obstacle is an existing file of the same name, either one that is read-only or one that belongs to another user. Users then change folder permissions for nothing. The message should name the file and the actual cause. The tests should also hold whether they run as root or not, and on systems where /sys is writable or read-only.

Today a failed open of the target turns into a message through `openFailure`, a helper private to the export source. It reads the errno left by the creation that failed. Out of space, quota or size gives the full-disk text, EROFS gives the read-only-disk text, and anything else gives a generic "No se pudo crear". EACCES and EPERM always give "No tiene permiso para escribir en la carpeta". That is wrong whenever an old file of the chosen name stands in the way. The refusal then probably comes from that file being read-only, or from it belonging to someone else, and not from the folder. I can't be sure which errno each of these produces, so the message should look at the file before blaming the folder.

I am keeping the errno-driven switch and its reason for existing, which is not to guess a full disk from free space on /proc or /sys. Inside the EACCES/EPERM branch I add a look at the target. If it exists and `ownerId()` differs from `geteuid()`, the message says it is another user's file. If it exists and lacks `WriteOwner`, the message says it is read-only. Otherwise the folder text stays. The owner check comes first because someone else's file may also be read-only, and ownership is what the user cannot fix. EROFS keeps the disk text even when an old read-only file is there, since the disk is the deeper cause.

The hard part is testing. A read-only old file or a folder without write permission never refuses root, so the existing test skips those rows as root. For that reason I make the function public as `creationFailure`, declared in the header with a forward declaration of `QFileInfo`, and `exportCompanies` calls it under that name. A new data-driven test then feeds it a chosen errno directly. The cases are no old file, my own old file, a read-only old file under EACCES and under EPERM, another user's file, and a read-only file under EROFS. For another user's file, root chowns a temporary file to 65534, and a normal user points at /etc/passwd, which is certainly not theirs. The message must contain the file name or the folder, so the user knows which one is meant.

The end-to-end test gets a "read-only old file" row for each format. It is skipped as root, and it expects "es de solo lectura". It also asserts that no failure mentions "espacio", which is the whole point of reading errno. Before comparing the old contents, the test gives the owner write permission back on the old file, so that reading it and cleaning up the temporary directory work.

The /proc and /sys rows currently hard-code "No se pudo crear" and "permiso". That holds only for one setup. Depending on who runs the test and how /sys is mounted, creating a file there can fail with EACCES, EPERM or EROFS. So those rows carry an empty reason, and the test probes the folder itself. It opens a scratch file with O_CREAT|O_EXCL, maps the errno to the word the message will contain ("permiso", "solo lectura" or "No se pudo crear"), and removes the file if creation unexpectedly succeeds. An empty answer then fails the test loudly, because the premise that the folder takes no files is false.

Nothing else in the export path changes apart from the call site. The free-space helpers and `noSpace` stay as they are for the space errors.